Decoding fixed-width pages whose entries carry no subtree count (leaf pages, and branch pages of indexes that keep no counts) is slower than it should be. Each entry goes through the general per-entry path, where the decoded width is computed at run time and the zero subtree count and compression counts are written by separate helper calls. These pages are decoded on hot read paths, so they should decode faster, with byte-for-byte the same output as today.

Today DecodeFixedEntries<N> handles every page the same way. It computes the decoded width from TDecodedEntry::Size(k) and walks the entries by `stored`. For each entry it copies N bytes, then calls SetSubtreeCount, which receives 0 when `counts` is false, and then SetCounts(0, 0). When there are no counts, the stored entry is just key plus reference, N bytes packed back to back. The decoded entry is those N bytes followed by six zero bytes, a width of N + 6 that is known at compile time. Going through the helpers and a run-time width for that trivial tail costs time.

I want a separate no-counts branch that uses a constant width, N - 4 + kDecodedEntryExtra, and steps the input by N. Writing the six zeros exactly would mean odd-sized stores. Instead I do one 8-byte memset starting at to + N - 2, which ends exactly at the end of the entry. That store clobbers the last two bytes of key and reference, so the memcpy must come after it to restore them. The order is essential, and nothing is written past the entry. N is at least 5, so the offset is never negative. Unrolling four entries a turn, with a remainder loop, keeps the independent copies flowing. The counted path stays as it is, minus the now-dead `counts ?` check.

This branch ignores `stored` and assumes it equals N whenever counts are absent. I still need to check every caller for that. The test should cover small counts from one to five so the unrolled loop and the remainder both run. It should also cover full pages and one short of full, a no-counts branch case such as K 13, and an output area pre-filled with other bytes, so stale bytes in the zero tail or a wrong store order would show up.